When a range of the archive is open in the main window, limits only check the records the tabs hold, which for a large range are just the newest 1000 of a type. Transitions among the older records of the range are missed, although the command-line archive read already checks every record of a range. The window should check the whole range, whether the limits are loaded before or after the range is opened. Clicking a transition among records the tabs do not hold should say so instead of silently jumping to some other record.

Today the window's limits follow the store. With a range open, the checker only sees what the tabs hold. In the test's range that is 1000 OBDH records out of 1260, plus the power records. The command-line path in readArchiveRange already does the job properly. It builds a LimitChecker, walks the range with forEachFrame, decodes each frame into a per-type TelemetryRecord, and numbers records within the range and type. The GUI has nothing like it. The click handler in wireLimits makes things worse. It browses to std::max(1, limits_->recordNow(place)), so a record older than the tabs lands on record 1, which is the wrong record with nothing to say so.

I want one implementation of "check every record of a range". So I'll lift the CLI loop into a function beside writeRangeCsvFiles, archive::checkRangeLimits(archive, range, checker, error), and have the CLI call it. ArchiveCommands already keeps the open archive and loadedRange_ for the whole-range chart, so checkLoadedRange can sit next to chartLoadedRange, with the same wait cursor and the same error when no range is loaded. I'd rather do that than teach the store to hold more records or re-read the archive inside WindowLimits. The archive access stays where it already lives.

The numbering needs care. The range numbers records from its oldest, but the tabs hold the newest. That is the same shape as a live session that has let its oldest records go, and WindowLimits probably already copes with it through dropped_ and recordNow. So I'll record the loaded counts in ArchiveCommands::open and expose olderThanTheTabs() as inRange minus loaded, per type. WindowLimits gets setRange(feed, older). When a feed is set, checkAll builds a fresh checker and runs the feed on it. If that succeeds, it adopts the checker, sets counts_ from the store and dropped_ from the older counts, and then recordNow can map a range number onto a tab number. showRangeLoaded installs the feed before showFileRead. I still need to confirm that the refresh after a range load reaches checkAll, so that limits loaded first are re-checked over the whole range.

If the archive can't be read, the feed reports it in the status line and returns false. I mean checkAll to carry on then with the tab-only checking it does today, so the user still gets results. I build the checker before swapping, so a failed read doesn't leave a half-filled checker in place. Records whose type is out of range are skipped, as the CLI already does.

In the click handler, a recordNow result below 1 now leads to a status message, "record %1 of type %2 is older than the records in the tabs". There is no clamping any more, so the browse position stays where it was. The comment there notes that a live session's full history reaches this branch too.

The test opens the Everything preset and writes a limits file with a high limit at the median of slot 5. It has to run both orders: range then limits, and limits then range. In each it pins recordsChecked() at 1265 rather than 1005. It expects one transition at n ≤ 260 dated 2026-03-01 and one inside the tabs. It opens the limits view and checks the log has one row per transition. Clicking the older row must leave the browse position at 1000 and set the exact status text. Clicking the in-tabs row must browse to n − 260 and show the matching timestamp.